Playing a career means clicking through every week by hand, even when the player only wants to get to the next race, the next big race or the end of the year. I want a fast-forward in the main window that plays weeks on its own until a stop the player picks. It should come first in the window's context menu and have a key. The cat's chatter must not type out remarks in the middle of a fast-forward. Instead, the player should see the remark when the fast-forward stops.

Today MainWindow::showChatter returns early if chatterDone_ is set. Otherwise it builds a ChatterWindow, moves it 100×33 pixels from the frame corner and calls start(). Inside the window, start() picks the text with chooseChatterText, which can change the game. During a fast-forward that modal window would stop the loop every time the cat speaks. Skipping the remark is not an option either, because the choice itself has effects on the game. So the remark still has to be chosen at the normal moment, and only the typing waits. I will split ChatterWindow::start into a call that chooses the text and a startWith that types a given text. MainWindow gets runChatter(const std::u16string*) to hold the shared code, and a public sayRemark that the fast-forward calls with the remark it kept. sayRemark also respects chatterDone_.

The FastForward object is made in the constructor next to the display-size menu, and its action goes in front of that menu's first entry. The header needs the forward declaration, the pointer member and a fastForward() accessor so that tests can trigger the action. The offscreen window is not active, so a key press would not reach it. A test should pin down three things. A fast-forward to the year end has to reach the awards, even though watch questions stop it along the way. Chatter during the run is not typed, but it is chosen. The typed text is the kept one, not a second choice. whenAwardsWait moves into the shared test header and now also waits for the OK button to be visible.